The offscreen drawing tests check list entries, page animation, tooltips, slider bevels and a scrolled window's clip, but nothing checks what a tab control draws. A regression in tab layout or colouring would go unnoticed. I want a pixel test showing three things: the selected tab stands out from the unselected ones, a tab marked `visible: 'false'` takes no room in the strip, and the strip under the tabs is drawn.

Today the tab control reads `visible` for each tab and `tabAbove` through a private `readTruth` helper in its anonymous namespace. The scrolled window has its own `lookupTruth` with the same body: look the key up, leave `out` untouched if it is missing, otherwise take `asBool()`. A tab test depends on that hidden-tab path, so before testing it I want one shared definition. I'll move it into the bang library as `bang::lookupTruth` in its own header and switch both callers to it. Keeping two copies invites drift. A missing key must still leave the member unchanged, so defaults such as `m_visible` survive.

The test builds a `TabControl` with a `TabBox` and a `TabPanel` and adds it to the page. It reads size 300 by 200, tab size 80 by 20, and three tabs, the third with `visible: 'false'`. Then it activates the page, calls `update(0.0f)` and selects tab 1. I expect the tabs to run along y 380 to 400 starting at x 250, each 80 wide.

The test samples at y 390. At x 290 it expects grey 128, the unselected first tab. At x 370 it expects white, the selected second tab. At x 450, where a third tab would sit, it expects the background, which proves the hidden tab takes no room. It also pins the strip: white at (500, 377) and background at (500, 370). That keeps the strip visible without letting it spread too far. The colour tolerance of 3 matches the other tests.